Long renders come out broken. Past 4 GiB of audio (about 3.1 hours of stereo at 48 kHz), the WAV file's 32-bit size fields wrap, and readers see only minutes of audio. A render that will be that long should be written as RF64, so that its true length survives. A render that fits should stay a plain WAV file, since that is what most tools expect.

The header is probably written with 32-bit RIFF and data sizes that are filled in when the file is closed. Past 4 GiB those sizes wrap. A ds64 chunk can't be inserted after the fact without rewriting the whole file. So the writer has to decide at open, from the expected frame count it is given, whether to reserve space: a JUNK chunk right after "WAVE", sized to hold ds64. If the render outgrows a WAV file, closing turns JUNK into ds64 and RIFF into RF64. I could write every file as RF64, but many readers don't handle it. I could also grow the file only when needed, but that is too late to make room. Whether open already takes the frame count, and whether the CLI passes the render's true length, still needs a look.

The test shouldn't write gigabytes. The header chosen at open is what matters, so I open with 1<<29 frames of stereo and with 1<<28 frames, write one frame each, and compare bytes 8 to 15 of the temporary file. The first case crosses 4 GiB if the samples are 32-bit floats, as they probably are. I expect "WAVEJUNK" for 1<<29 frames and "WAVEfmt " for 1<<28 frames.